When someone presses Ctrl-C, or the process gets SIGTERM or SIGHUP, while the tool is listing transmitters (`--list`, with or without `--json`) or checking an image (`--check`), the run ends with its ordinary status. The stop is lost. A shell loop that calls the tool over and over therefore keeps going after the user asked it to end. The listing or check should still print everything it was asked for. The exit status should be the one for the signal received: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP.

In RunCli, a listing or a check never looks at the stop request, because nothing in those modes can be cut short. The status comes back as whatever the mode produced. Flash-like modes presumably notice the stop on their own and end with the stop status, but List and Check ignore it. The pending stop is simply dropped. To the caller, the interrupted listing looks like a clean one, so a `while` loop around it never ends.

I want the output untouched, so I will not abort these modes early. Near the end of RunCli, after the exception handling and before the trace ending and `Code(status)`, I will check two things: whether the mode is List or Check, and whether `run_environment.stop` is set and `Requested()`. If both hold, I overwrite `status` with `StopStatus(run_environment.stop)`. I limit this to those two modes on purpose. The other modes already handle the stop themselves, and overriding their status here could hide a real failure they report. Because the override runs after the catch block, a listing that threw also reports the stop. I think that is right, since the user asked to stop. The trace still records the final status, because WriteRunEnding runs after the override. I also need to check that `stop` can be null, which is why I test the pointer before calling `Requested()`.

The test sets up a sysfs fixture with a transmitter on ttyACM3. It gives the rig a StopRequest that already has the signal requested, then runs the command. It should confirm that the output still holds the asked-for content and that the status matches the signal. There are three cases. Human `--list` with SIGINT expects 130 and the serial line. `--list --json` with SIGTERM expects 143 and the JSON serial field. `--check` on a 3000-byte image with SIGHUP expects 129 and the size in the output. Requesting the stop before the run is enough, because these modes never poll for it mid-way.